Every owner-draw combo box creates its drop-down list and view as soon as it is constructed, even though most are never opened. Pages with many boxes pay for this. The list should only exist once a box is opened, and it must still draw and size its items the box's own way.

Right now the TQMZefoComboBox_2wer constructor calls setItemDelegate(delegate_). That call goes through view(), and view() makes the popup list and its view at once. So every box on every page builds a list it may never show. I'll take the call out of the constructor and leave a comment saying why. I'll install the delegate in showPopup() instead, before MakeWideDropDown() and QComboBox::showPopup(). The install is guarded by checking view()->itemDelegate() != delegate_, so opening the box again doesn't reset it. The view is made at that point anyway, so nothing extra gets built. Any other code that reads view() or its delegate before the first open will probably see the default delegate, so those call sites still need a look.

The existing test checks the box's own owner-draw painting and its height. It should also open the popup and confirm the view's delegate uses the box's sizing. I'll ask the delegate for the size hint of the second item and check that its height equals GetItemHt(), then hide the popup.